The shell interface can't run a script in a window's page, set or query a window's colour scheme, show a desktop notification, badge a window with an unread count, or keep the machine awake. Pages need these features. Every shell must offer them, including the headless one, which has no windows.

The Shell base class is gaining six pure virtuals: eval_script, set_window_theme, window_theme_is_dark, show_notification, set_window_badge and set_prevent_sleep. HeadlessShell must override all of them or it stops compiling. It has no windows, no desktop session and no keep-awake of its own, so each override should give the answer a real shell gives when there is nothing to act on. The window-bound calls return the same no_window(label) error that its other window operations probably already use. window_theme_is_dark returns an Err saying the window was not found, matching the "fails for a missing window" contract. A notification simply succeeds, because the contract only promises to hand it over. set_prevent_sleep is a no-op, since the interface says it never fails.

I prefer this over default implementations in Shell. Pure virtuals force each shell to decide its behaviour, and the QtShell and RecordingShell overrides show that choice being made. In the header I add one comment explaining why the headless versions do nothing. A test should check that the window calls fail when given any label, that show_notification succeeds, and that set_prevent_sleep is harmless.